Setting up file-share mode still has to be done by hand on the computer whose suite root is the shared folder. Someone has to create the archive, fill in the server registry, write the settings, fix the group permissions and check that the share's locks work. Mistakes are easy and show up late as confusing errors on the other computers. I want a single terminal command, like the existing server set-up command, that does all of this. It should report what it did and what each other computer needs in its own settings, accept an optional folder where the others mount the share, and do nothing (and say so) when run a second time.

The program's `main` checks the first argument before starting the GUI through `Library::Main`. Right now it handles "--server-init", which goes to `InizializzaServer`, and "--server-update", which goes to `PGUpdateDB::RigaDiComando`. File-share mode has no equivalent. The set-up work itself belongs in the SQLserver unit, next to the registry paths and the share checks such as `archivioReteNonScrivibile` and `BloccoPresenza`. That work is `InizializzaCondivisione(montaggio, uscita)`: it builds the archive from the template, writes the registry rows, writes the "Varnelo.ini" lines, sets group-writable files and tests the locks. It returns 0 or 1 and collects its messages in a list. So this file only needs to dispatch "--share-init" and pass along the optional folder.

I'll write the entry point in the same style as `InizializzaServer`. It creates a `QCoreApplication` and an `Ambiente`, makes that the current one with `Ambiente::ImpostaCorrente`, and clears it again before returning. Keeping the result as a list instead of printing inside SQLserver keeps the unit free of terminal output and easy to test. Lines go to stdout when the result is 0 and to stderr otherwise, so scripts can tell the two apart. More than one argument after the flag is a usage error: it prints a short usage line and returns 64. A missing folder becomes an empty string, meaning "not known yet". The header comment at the top of the file needs a description of the new option.

A test should check three things: a first run returns 0 and writes the registry and the archive; a second run returns 0 and reports that nothing changed; a non-writable share returns 1 and leaves no partial registry or settings behind. It is also probably worth checking that a second computer started against the prepared share gets "PRONTO" back.